When the EEPROM refuses a data byte or a word address partway through a write, the program does not say which byte or address, or how much was written before it stopped. A chip held write-protected acknowledges every byte but keeps none of them, and today that shows up only as a list of differences. Both cases need a plain message that points the user at the likely cause: the `--chip` setting or the WP pin.

This header declares the shared texts for device results, such as `line_fault_text` and `adapter_no_acknowledge_text`. It has nothing for a chip that refuses a byte mid-write, and nothing for a write-protected chip. I am adding `refused_byte_text(device, outcome)`, which returns a whole line with its newline, because the program and the menu both need it and `failure_text` can return it directly for `device_result::byte_refused`. It tells a refused word address apart from a refused data byte through `outcome.word_address`, and it says "1 byte" but "N bytes". Only the data-byte case mentions the WP pin, because a write-protected chip still accepts the word address.

The write-protect text is a plain constant, not a function, because it depends on nothing. The menu prints it after a write that otherwise succeeded, and the program records it. The program gives it only when the read-back differs, `writes_took_no_cycle()` holds, and the chip still holds what it held before or was not read first. That avoids blaming WP when polling was merely fast. Tests should pin the exact menu output, the recorder test now expects this text, and a simulated chip with `write_protected` set should exercise the program path.